The menu bar panel is being changed to receive a source of provider logos, a random source and the app's configuration from whoever builds it, so it no longer reaches for process-wide state. This child harness, which opens the panel in modes such as "closed" and lets it run for a set time, still builds the panel with only analytics, defaults, clock and scheduler, so it no longer compiles. It needs to keep opening the panel the same way, with no logos available and nothing configured, so its runs stay predictable.

Today the child function sets the default opening view, builds a recording tracker, a no-op product analytics object, a fake telemetry store, a route coordinator and a desktop integration, and constructs ZemboMacApp. Its panel scene calls makeMenuBarPanel with analytics, defaults, SystemClock::shared() and QtScheduler::shared(). The panel's dependency list now also takes a logo source, a random source and an AppConfig, placed after the scheduler and before the optional tracker pointer, which the other callers also follow.

I give the harness a logo source that provides no provider logos, so the panel has no logos to look up while the child measures it. I build the AppConfig from an empty map rather than reading the real configuration. This keeps the run independent of whatever is set on the machine, the same as the other test shells that build the panel. For randomness I use SystemRandom::shared(). This child does not assert on random choices, so a seeded source seems unnecessary here, and it matches the shell that passes the shared instance. Both new objects are declared as locals before the app. The scene lambda captures by reference, so they have to outlive the panel the app creates, and declaring them first means they are destroyed after it. The new includes for the logo source, app_config and random_source come in alongside the existing platform headers. The ZemboMacApp call is also reflowed to fit the longer argument list.

No behaviour of the harness is meant to change. What matters is that it builds again, and that opening the panel in each mode still gives its first values and opening motion within the configured seconds. Whether any panel code reads specific config keys that would now be missing is worth a look.